The simulation end-to-end test of the sample robot only proves that an effort command reaches the simulator: a constant effort on one ankle. Nothing checks that position commands make simulated joints move to where the loop told them to go. The wrists are pushrod joints that run under position control in simulation, and a fault there would go unnoticed. Extend the test so a sine position command drives all four wrist joints. Each simulated wrist angle should follow its command of the same control cycle within a small tolerance, and the wrists should visibly move.

Today the test brings up the whole stack (the QLXCore, a ROS master, the primer, loop_exec --sim and the simulator host) and spawns one controller, ankle_effort, a ConstantEffortController on left_ankle_pitch. The Listener subscribes to /clock, /imu_states, /hardware_joint_states and /ankle_effort/updates. For joint states it only keeps the last message in lastStates. That is enough to look at one snapshot, but it cannot compare a command with the response to it. The settled window counts cycles against simulated steps and checks lock-step, and nothing in it exercises position-controlled joints.

I want a second controller spawned together with the first. The test plugins provide a SinePositionController, which I set up through parameters on /wrist_sine: type, joints, amplitude 0.2 and frequency 0.5. It drives left and right wrist roll and pitch, and I pass both controller names to the same spawner call so one exit code covers both. The ankle part stays as it is.

For the comparison I pair samples rather than reading the latest values. Command and state messages arrive asynchronously, and the state lags the command by whatever the PID needs. If I compared against the latest state, the error would reflect subscriber timing and not tracking. The loop stamps both /hardware_joint_commands and /hardware_joint_states per cycle, so I key each by header.stamp in nanoseconds. That gives one map per direction, from stamp to joint name to position, and the check joins them on identical stamps. I still need to confirm that the two topics really share the cycle stamp. If they do not, the join finds nothing, and a minimum pair count would catch that. One shared keepWrists function, under the listener's mutex, filters on the wrist names and guards against position being shorter than name.

Recording should cover only the settled window, or the maps would fill during the 30 s of settling and pick up the start-up transient. A recordWrists flag does this. I set it in the same locked block that takes the first cycle sample and clear it where the last one is taken, so the wrist data lines up with the lock-step window. I raise the joint-state queue from 10 to 1000 and give the new command queue 1000 as well. At 1 ms steps over more than 2 s of sim time, with the simulator running fast, a queue of 10 would drop messages and thin the pairs.

In the check I go over the commands, look up the state with the same stamp, and skip joints missing on either side. I track the worst absolute error and the largest simulated angle. Three expectations follow. There must be more than 100 pairs, so an empty join cannot pass quietly. The largest simulated angle must exceed 0.1 rad, against the 0.2 amplitude, so wrists that track a stuck command do not pass. The worst error must stay within kWristTolerance, 0.05 rad. I print the figures as well, so a near-miss gets noticed before the tolerance has to be tuned.

Edge cases: a stamp present in only one map is dropped, not counted as an error. In a 2 s window at 0.5 Hz the sine covers a full period, so the peak is reachable. The tolerance compares against the command of the same cycle, not a delayed one, so a PID with real lag has to stay within 0.05 rad at 0.2 rad amplitude. If that proves too tight, the tolerance is what I adjust, and the pairing stays as it is.